The My PC transfer progress dialog shows only the total size and the amount sent or received so far. A long transfer gives no sense of how fast it is going or how long is left. The dialog should also show speed and time remaining once those are known.

Today QtMyPcView::setDoneLine builds the dialog label inline: the stored m_total, a newline, and the new text. The view interface is gaining a third line for speed and time left, set separately from the done line. The upload calls it on each block, and it starts out empty. If each setter wrote the label itself, it would overwrite whatever the other had put there. So I'll keep the done and rate texts in members, m_done and m_rate, and have one showLines helper build the whole label. It returns early when m_progress is null, the same guard the code uses now. The rate line is added only when it is non-empty, so before the meter has figures the dialog still shows two lines.

The header needs the new override, the helper and the two members. The console and test views need their own setRateLine. Tests should pin the rate text staying empty until time passes, then showing speed and time left. The Qt label itself is probably only checked by hand.